The crypto header offers two ways to open a sealed AEAD text. One returns a fresh heap buffer, the other writes into a buffer the caller owns. Having two invites plaintext, including key material, to land in ordinary allocations. I want a single decrypt path into caller-owned buffers, with its contract documented: when it fails, and that nothing is written unless the tag verifies.

Today the header declares aead_decrypt, which returns std::optional<Bytes>. Its body checks that the text is at least kTagSize bytes, allocates a Bytes of sealed.size() - kTagSize, and calls aead_decrypt_into. So the optional form is only a convenience wrapper, and its output lives in an ordinary, non-secret buffer. I'm dropping it, declaration and definition both. That leaves aead_decrypt_into as the one opening call, and callers decide where plaintext goes, such as a SecretBytes span for keys. Its comment absorbs the old failure list (shorter than a tag, other key, nonce or associated data, altered bytes). It also adds a buffer of another size as a failure, and says no plaintext is written unless the tag holds.

Any remaining callers of aead_decrypt need moving. The tests need a small local helper that sizes the buffer, using zero when the text is shorter than a tag, so the existing cases read the same. A test should also pin down that a buffer one byte too large is rejected.